When the pointer moves over the game's GL view with no mouse button held, the polled mouse probably sees nothing, so anything that follows plain hover motion does not respond. Moving the mouse should count whether or not a button is down. Each read should report only the motion since the previous read, with no motion counted twice and no buttons reported as pressed. The cursor position the input layer reports should follow the pointer. This needs to hold on a real X11 display with the GL host widget, not only in offscreen tests.

The input header documents lX and lY as the cursor motion in pixels since the last read. It does not say whether a button has to be held. In the real GL host, moves with no button down probably never reach the CKVRInput object. The likely cause is that the hosted view, or the native window it wraps, only receives move events while a button is pressed, which is Qt's behaviour when mouse tracking is off. I still need to confirm which widget drops them. I will widen the header comment so it states that motion counts with or without a button, and that moves made outside the window count once the pointer comes back in.

Another approach would be to sample QCursor::pos on every Read and take the difference. I prefer to keep the input event-driven. The existing relative-motion path, with its anchor and warp-back, probably depends on receiving move events, and a second source of motion could count the same move twice. Making sure the moves are delivered keeps a single path.

On a real X server, moves that arrive in a row are merged into the last one, and delivery takes some time. A test therefore cannot do a single Read after a fixed wait. It has to keep reading and adding up lX and lY until the total reaches the expected offset, or until a timeout passes. The first setPos sets the point that motion counts from. That move has to arrive, and be read away, before counting starts. The other X11 input test has its own local WaitUntil built on QElapsedTimer and qWait. I will move that into a shared wait.h under testkit, with a WaitUntil that takes a timeout and returns a bool, plus KeepRunningFor. Both tests can then use it.

The new test will show the widget, wait until it is active, and place the cursor at (100, 100) in widget coordinates. It then makes three steps: (4, −3) twice and (30, 10). After each step it checks that the accumulated motion equals the offset from the start and that every button byte is 0. A final Read must return zero motion, which shows nothing was counted twice. CursorPos must end at 138, 104.